When the channel grid's window is resized while a cell is being edited, the in-place editor stays where it was opened and no longer sits over its cell. An open editor should always cover its own cell, through any resize, and stay the same editor. Closing an editor without committing should also leave the focus on the grid, not move it on as if Tab were pressed.

Right now the grid only reports the current cell's geometry: GetCellLeft, GetCellTop, GetCellWidth and GetCellHeight in twips, LogPixelsX and LogPixelsY to convert them back, and CellArea to parent the editor on the viewport. The view then places its own line edit and combo boxes by hand, probably from its EnterCell handler. Nothing moves them again when the columns are respread or the rows refit after a resize, so they drift off their cells. Adding a resize hook in the view would only chase the layout. The item view already keeps index widgets over their cells, so I want the editors opened by the grid through each column's delegate (the view's InstallDelegates) and found by asking indexWidget(currentIndex()). OpenCellEditor returns an editor that is already open instead of opening a second one. With the geometry getters gone, ToTwipsY has one caller left, mousePressEvent, so I fold the conversion in there.

CloseCellEditor needs care with focus. If the editor or one of its children has the focus and gets hidden, Qt hands the focus on by itself, and the grid would take that for a Tab and leave the cell or the grid. So the grid takes the focus first, then closes with NoHint so nothing is committed. The tests should stop using the view's editor members and use accessors instead. One test should resize the frame both larger and smaller and check that the editor's geometry matches CellRect(3, 4) and that it is still the same editor.